The shell abstraction still uses French names for its public types: the appbar message enum and the window insert-after enum. The fake test shell and the test fixtures also carry French names. Other code is being named in English, so these shared types should read in English everywhere they appear. Behaviour must stay exactly the same.

Today the Shell interface's appBarMessage takes a MessageBarre, and setWindowPos takes an InsererApres. FakeShell repeats both in its BarCall and PosCall records, in messages(), and in its overrides. LinuxShell does the same, and the docking tests compare against InsererApres::HWND_TOP and HWND_TOPMOST. I am renaming the types to AppBarMessage and InsertAfter. Since the overrides must match the base signatures exactly, every override has to change together with the declaration in the Shell header. That covers LinuxShell's header and source, the fake's header and source, and the tests, which also switch to the renamed fake_platform header and TestBench fixture. I could add aliases for the old names, but that would leave two spellings of the same type around. A clean rename lets the compiler find every use I miss.

I am keeping parameter names such as apres, fenetre and drapeaux, and field names such as PosCall::apres, for now. That keeps this change to type names only. The enumerators (ABM_NEW, HWND_TOP, HWND_TOPMOST) keep their Win32-style names. No logic changes. The existing Docking and Slides tests, which check the message order and the insert-after value of the final position call, and of every call in one Slides test, should still pass unchanged. They are what confirms the rename altered nothing.